There is currently no way to find out the cell width and height of a map without loading it, and loading a map sets up all of the field state. Other code needs to read just a map file's size, with no side effects. It also needs a clear "no answer" result when the file is missing or its header gives a size that cannot be used.

Today the only code that reads a map file is マップデータ読み込み, which parses the whole file into the field state. I want a query that takes a Game by const reference and a map ID. It should read "map<ID>." from the data folder and decode the width and height from the header characters of its first line with code_at. It should touch nothing else. I return std::optional of a small MapSize struct, so that callers can tell "no usable size" apart from a real 0×0 map.

Several edge cases each give nullopt. One is a missing file. Another is an empty file or a first line shorter than six characters. A third is any header byte outside the 32–128 range. The last is a decoded width or height that is below zero or above kGridSize. The header needs the optional include. Tests should cover a normal map, a missing file, a short header, a bad control byte, and a size larger than kGridSize.